On setups with several monitors at different scales, capture and picture-in-picture sizing always use the primary or main screen's device pixel ratio. A window on a differently scaled monitor gets the wrong source rectangle in X pixels, and a PiP panel gets the wrong output size. Each should use the scale of the screen it is actually on.

Today the header exposes devicePixelRatio(), which returns the primary screen's ratio, or 1 without a Qt application. The capture stream's inPixels() multiplies the logical source rectangle by that single ratio. toLogical() already finds the matching screen per rectangle, though, so the two conversions disagree whenever a window sits on a non-primary monitor with another scale. I will replace the function with devicePixelRatioAt(const QPointF&), which looks up QGuiApplication::screenAt and falls back to the primary ratio, then to 1. The primary lookup stays as a private helper because toLogical's fallback still needs it.

The stream computes its ratio once, at the window frame's top-left corner to match toLogical, and stores it in ratio_, so updateConfiguration reuses it. PiPManager::outputPixelSize separately picks the screen that contains the panel's center, and falls back to the main screen and then kFallbackBackingScale. A test should cover three cases: the panel on its own screen rather than the main one, the panel on no screen, and no screens at all.